An INI file whose last line ends with a lone carriage return and no newline gets read inconsistently. Before any write, the value on that line keeps the trailing CR, so "x=1\r" reads as "1\r". Once a write completes the line, the same key reads as "1". The key should read "1" both before and after a write. Writing to another section should still produce consistent CR LF line ends, and updating that key should keep working.

Today splitLines cuts the content at each '\n'. When there is no newline left, it pushes the rest of the content as the text of the last line with an empty end. A trailing '\r' therefore stays inside the line text, and the value picks it up. Lines ending in CR LF have their '\r' moved into the line end, so a later write that appends '\n' makes the line read differently. The fix is in splitLines itself: if the content ends with '\r', drop it from the text and store "\r" as the line's end. Stripping it later in value parsing would only fix reads and would leave the stored text wrong.

Storing "\r" as an end has a cost in assign. It picks the file's eol from the first line with a non-empty end, so a file made only of a lone-CR line would now choose "\r" as eol. I make it skip "\r". The check that completes an unterminated last line before appending must also treat "\r" as incomplete and replace it with eol. A test should cover "[A]\r\nx=1\r": the value reads "1" before and after writing a new section, the bytes come out all CR LF, and updating x still works.